The command-line converter only accepts --exposure values from -100 to 100. The watermark dialog in the GUI lets exposure run from -255 to 512, so a job set up in the GUI cannot be reproduced from the command line, and legitimate values are rejected. Please make --exposure accept the same range the dialog does. The usage text and the error message for a bad value should both state that range. Contrast should keep its current -100 to 100 limits. The tests should cover the new extremes and the new message.

Today ParseCliOptions parses contrast and exposure in a single branch. Both go through wholeNumber(value, -100, 100), and on failure both return bad("expected -100 to 100"). A ternary on the option name then picks j.Contrast or j.Exposure as the target. The usage string in CliUsage also advertises "-100 to 100, 0 leaves it" for --exposure. So the CLI caps exposure at the contrast range. The watermark dialog, by contrast, allows -255 to 512. That mismatch is the whole problem: Exposure shares a branch with Contrast only because the two happened to have the same bounds in the code, not because the job record needs them to.

The fix is to give exposure its own branch. I could keep the combined branch and pick the bounds and message by name, the way the brightness/saturation branch picks its target field. But that would mean a ternary for the lower bound, another for the upper bound, another for the message, and another for the field. Two small branches are easier to read. The contrast branch keeps -100 to 100 and assigns j.Contrast directly. The new exposure branch calls wholeNumber(value, -255, 512), fails with "expected -255 to 512", and assigns j.Exposure. I'll put a short comment there saying the range is the watermark dialog's, so nobody later folds it back in with contrast. The usage line changes to "-255 to 512, 0 leaves it". I should probably check that the record's Exposure field and whatever applies it downstream accept values beyond ±100. The dialog already produces them, so they most likely do, but it is worth a look.

Edge cases: -255 and 512 must be accepted, and -256 and 513 rejected, assuming wholeNumber treats its bounds as inclusive, as the existing 512 brightness test suggests. Non-numeric input such as "x" still fails, now with the new range in the message. "--exposure=-255" and "--exposure -255" both go through the same value handling as before. Exposure is in the withValue list, so nothing changes for the two-token form. The only risk is a leading minus being taken for an option, and the contrast test with "-100" shows the parser already treats the next token as the value.

Alongside this, I'll reformat a few nearby lines that the formatter rewraps: the withValue column alignment and the bad lambda's line break. These are cosmetic only. In the tests, the ReadsEveryKindOfValue case switches from exposure 100 to -255. That pins the new lower extreme, which was impossible before, and it gets laid out one argument per line after formatting. In RefusesUnusableValuesWithTheReason, the "x" case must now expect "-255 to 512".

The tests should pin down three things. Exposure accepts a value outside the old ±100 range and stores it in o.job.Exposure. A rejected exposure reports the new range text. Contrast is unaffected, with 101 still rejected with "-100 to 100" and -100 still accepted. Boundary checks at 512 and 513 for exposure would be worthwhile as well.